A report of cancellations and credit or debit vouchers can lose one byte of a record's type and still read on with the wrong type. The decoder then keeps documents whose counts are no longer trustworthy. A reversal with no voucher to reverse, a second cancellation of one non-fiscal voucher, a register 053 mark that is neither 0 nor 1, a damaged cancellation type, and a stream cut inside the type of the record after a coupon should all withdraw the documents left in doubt, with a warning that names the byte, rather than passing in silence.

Today `ContextoRZ` only knows whether some voucher was seen, whether some non-fiscal voucher was seen, and whether a coupon not yet cancelled came before. The `naoFiscal` flag is a plain bool that stays true for good, so after one 038, any number of 039 cancellations pass as in place. A reversal (37) is never checked at all. In the cancellations capture, a credit voucher 031 misread as a copy 033 is the same width and reads cleanly. Nothing flags it until the later reversal, which then has nothing to reverse, and even that goes unnoticed. I want the context to carry real state. It should hold a count of non-fiscal vouchers not yet cancelled, decremented by each 039. It should hold an `estornavel` flag that a voucher (31, 32) sets and a reversal clears. And it should hold the start of the first copy read since the last voucher or reversal.

The tricky part is what to blame when a 37 is out of place. If a copy was read since the last voucher, the likelier story is that the copy was a first copy misread. A first copy steps COO, GNF and CDC, and a copy steps none. So the reversal itself is fine, and the counts from that copy onward are in doubt. In that case I clear `foraDeLugar` and keep the copy's start in pass 1. Before `Julga`, I mark that record retirado, together with every later record whose type numbers by COO, GNF or CDC. In pass 2, when the reading reaches that copy, `CampoContraditado` reports `TipoEmDuvida(kCOO | kGNF | kCDC, false)`. A simpler choice would be to call `ValorImpossivel` on the reversal. That would point at the wrong record and keep documents whose numbers no longer agree. If no copy was read, the reversal stays impossible. `AnotaContexto` needs the record's start for this, so it now takes `inicioTipo`. The new global also has to be reset with the others in `Decodifica`.

The wording of `TipoEmDuvida` loses "tambem". With a doubtful copy, the following documents are not an extra loss on top of something else; they are the loss itself. The existing test's expected prefix changes to match.

`PodeSerCancelamento` treats one differing byte as "could have been 029". A type text with two or more non-digit bytes, such as 0xFF bytes inside a cancellation's type, shows that more than one byte went wrong, and nothing shows what. So that case must also count as a possible cancellation, not be ruled out by the byte-distance test. In `Registro53RZ`, a mark digit that is one byte but neither "0" nor "1" means a trial read a register out of other records' digits. I gate that on `SemLeituraAposDano()`, which probably marks such trials, and make it `ValorImpossivel`, so a record whose stamp digit was pushed into the next type does not read as a 053. Otherwise a genuinely odd mark would still be read as before.

For cuts: a cut landing where a record starts after a coupon already withdraws the coupon, but a cut inside the type of that next record does not. When `lido` is `Cortado` in pass 1 and the last type was a coupon, I set `CupomAntesDoCorte()` to its start. In pass 2 I push the same "ultimo cupom retirado" warning with the stream 1 byte.

The tests should pin several cases on `CapturaDeCancelamentos`. Flipping 031 into 033 should lose COO 507 through 516 and warn with "registro retirado" and "COO, GNF, CDC". Turning the last 029 into 039 should lose 514 through 516 with "COO, GNF, CCF". The digit-insertion and 0xFF cases belong here too, and every line kept should be one of the healthy run's. The cut tests gain a case at `cupom22 + 2`, expecting the same losses and warning as the cut right after the coupon.